The graph controls are awkward to use. The "Grafik zeigt" and window-frame groups sit in the options column on the text side, far from the graph they control. A long rectangle title on the frame radio button widens the whole window. There is no way to toggle the function names drawn on the graph. The legend under the graph reflects whatever the last drawing left in the state, not the frame currently shown.

What is wanted: keep the window choices directly below the graph. Keep long titles from stretching the layout. Add a "Funktionsnamen" switch. Derive the legend from the current state.

Today baueGrafik builds a row of check boxes under the graph, then builds the "Grafik zeigt" group and the window group with the parent of grafikPlatz() as their parent widget. It inserts both into optionsLeiste() at count() − 2, just before the protocol area. The main window is moving to a splitter, with the graph on one side and a scrolling text side on the other. The window choices only make sense next to the graph, so on the text side they take space away from a column that now scrolls. The simplest place for them is the raster that the leiste already uses. So I parent the groups to leiste and add them as a horizontal row at row 3, spanning the same 9 columns as the switch row at row 2, with a stretch so they stay at the left.

The rectangle radio button currently takes its text straight from rechteckTitel. That title can be arbitrarily long. Because the graph side no longer has a fixed size, a long label pushes the minimum width of the whole graph column. I elide it in the middle using the button's own font metrics, limited to 260 pixels. I put the full text in the tool tip so nothing is lost. Middle eliding keeps both ends visible, which is probably where the distinguishing parts of the title are. I considered a fixed character cut, but font metrics match what is actually on screen.

Next, a new check box, "Funktionsnamen", bound to z.grafik.funktionsnamenZeigen. It uses the same schalter helper as the x- and y-scale switches, so it stays in sync through the abgleiche list. Its command name, funktionsnamenAendern, has to be registered in the graph command table as another umschalten on Grafikzustand. The drawing code has to honour the flag, presumably by drawing the current function's name where the curve leaves the view.

The legend changes in kind. grafikZeichnen now takes a const Zustand and no longer writes g.legende as a side effect. The label therefore calls grafikLegende(z) instead of reading a field. This removes the ordering dependency spelled out in the comment on abgleichen, "drawing first: it sets the legend". I drop that comment. The call to neuZeichnen still comes before the loop, but the legend no longer relies on it. An edge case is the number of decimals: grafikLegende is described as using the current decimals, so a change to the decimals updates the label on the next sync even without a redraw having changed anything.

Elsewhere, grafikPlatz() no longer has a fixed size, and its parent is no longer the place for these groups. No other line in this function depends on optionsLeiste any more. I need to confirm that the options column still lays out properly without the two inserted widgets.

Tests should pin down several things. The drawing of the start state should report size 650×580. It should draw exactly one function-name label, "akt", as the last element while the switch is on, and none when it is toggled off through funktionsnamenAendern. The start legend should be the string " -4.0 < x < 4.0,           -4.0 < y < 4.0 ", now obtained from grafikLegende. A GUI check could confirm that a long rectangle title leaves the button's text elided while its tool tip holds the full title.